The same small ASCII helpers (uppercasing, trimming, blank tests, case-insensitive comparison) are copied as private functions across the GEDCOM reader, importer and exporter and several store files. They should live in one shared place, so that the copies cannot drift apart and fixes apply everywhere.

In the GEDCOM reader, ScanHeader uppercases the trimmed value after "1 CHAR " with a file-local Upper. That function copies the string and maps only 'a'..'z' to capitals. The importer has an identical Upper. It also has a Trim that strips bytes up to 32. The exporter has a static Upper, the folder-template code has its own AsciiUpper and IsBlank, and the store's internal header carries Trim, AsciiUpper, EqualsNoCase and StartsWithNoCase in store_detail. I am moving all of these into one store/Ascii.h. Each caller includes it and drops its local copy.

Here I delete Upper and call the shared string-returning AsciiUpper. TrimBlanks stays local: it strips only space and tab, so the wider shared Trim would change what ScanHeader reads. The shared versions must keep the ASCII-only mapping and leave Cyrillic bytes untouched. A test should check that a lowercase CHAR value such as "utf-8" still comes out as "UTF-8", and that bytes outside ASCII pass through unchanged.